Two source files each keep a private copy of the same helper that runs a query in a short transaction of its own, committing or rolling back. The copies have already drifted apart: the one in the user-accounts code refuses a missing database connection with a clear error, while the one used by the user list, dictionary store and read-only select code does not. I want one shared way of doing this that every caller uses, so the behaviour stays the same everywhere, including the clear "no database connection" error.

Right now the user-accounts code has a `withQuery` template in an anonymous namespace. If `db` is null it throws `EFibError("Brak połączenia z bazą danych")`. Otherwise it creates a `TFibTransaction` and a `TFibQuery` on it, starts the transaction, and runs the callback. It commits or rolls back depending on `commit`, and on any exception it rolls back and rethrows. The file holding `TFibUserListProvider`, `TZephDictStore` and `RunReadOnlySelect` has a near-identical `withQuery` with the same structure and a comment stating its intent, but without the null check. With a null pointer, those callers go straight into constructing the transaction. What happens then depends on `TFibTransaction`, and I'd rather not rely on that.

The real problem is duplication that has already diverged. Anyone who adds a third store will copy one of the two versions, and whichever one they pick decides whether a missing connection produces a readable error. The fix is to have one definition next to the query classes, so every caller goes through the same code.

I'll put it in the header that declares `TFibQuery`, right after that class and before `SqlParamNames`. It has to stay a template taking `Fn` by value, so it must live in the header. Changing it to `std::function` would add a dependency and type erasure for no gain. A template also lets the lambdas, which capture by reference, inline as they do today. I'm giving it a distinct, descriptive name, `FibInTransaction`, instead of keeping `withQuery`. The generic name would sit oddly in a shared header, and a leftover anonymous-namespace `withQuery` could shadow or confuse it. The header probably already has `EFibError` and `QStringLiteral` in scope, since the surrounding declarations build `EFibError`s from Qt SQL errors, but I still need to confirm that.

I'll keep the null-check version as the canonical one. That changes behaviour for the dictionary and user-list callers and for `RunReadOnlySelect`: a null `db` now throws the Polish connection error rather than whatever the transaction class does. I think that is the intended outcome. `RunReadOnlySelect` passes its `db` argument straight through, so it gets the check too. The commit and rollback semantics are otherwise identical between the two copies. Read paths such as `List`, `Load`, `Phrases`, `Users` and `Phrase` still pass `false` and roll back. The read-only select keeps its "always rolled back" guarantee. Writes such as `Insert`, `Update`, `SetStatus`, `Add` and `exec` still pass `true`.

Beyond deleting both local templates and renaming every call site in the two files, I need to grep the project for any other `withQuery` copies or uses that this header could now replace. Both files must include the header. They almost certainly already do, because they use `TFibQuery`. I also need to check that nothing else already defines a `FibInTransaction`.

Tests should pin down four things. First, a null database makes the helper throw `EFibError` before the callback runs, and it does so through a dictionary-store call as well as a user-accounts call. Second, with `commit` true, the callback's writes are visible afterwards. Third, with `commit` false, writes are discarded, which matters for `RunReadOnlySelect` against a selectable procedure that modifies data. Fourth, an exception thrown inside the callback propagates unchanged to the caller and leaves no changes behind, even when `commit` was true.